The Help menu offers only the online guides, the FAQ, the new-version check and About. Nothing in it shows the program's credits, its version history, or a tip of the day. Users want all three reachable from Help. The tip of the day should move to the next tip each time it is opened. It should also be able to appear at start-up, with a box that turns this off, and that choice should persist between sessions. Without this, helpful hints and acknowledgements go unseen.

Today the main form builds the Help menu with version-check, guides, FAQ and About actions. RetranslateCaptions captions each of those actions from an English string. StartPeripheryTasks only kicks off the internet page's daily check. I am adding three actions, Tip of the Day, History and Credits, and naming them with objectNames so tests can find them. History and Credits are plain text windows, so one shared helper in a new ShellDialogs unit shows a named dialog with a title and a text. The tip dialog carries state, which is the current tip number and whether to show tips at start-up. It therefore becomes its own class, with RegisterDefaults called from the form's RegisterDefaults so both keys are declared before use. StartPeripheryTasks opens it when ShowTipsAtStartup is set. It is shown non-modally with WA_DeleteOnClose so it does not block start-up.

The edge cases are the tip index and the stored setting. A stored CurrentTipNumber of -1 must give the first tip, and each new dialog must advance by one. Wrap-around past the last tip probably needs a look in the dialog class. Unchecking the start-up box must write straight to the settings rather than waiting for the dialog to close.

The settings-dialog test gets a helpDialogs case. It triggers ActionCredits, finds a visible DlgCredits, checks that the credits text mentions VCDImager, and closes it. It checks that ActionHistory creates DlgHistory. It sets CurrentTipNumber to -1 and confirms that two successive dialogs show tips 0 and 1. It confirms that unchecking the box clears ShowTipsAtStartup, then restores the box.